OCR'd statements lose information at two points. Only an em dash before an amount is read as a minus sign, so other dashes leave amounts with the wrong sign. A month name that recognition splits into two words stays split, so dates go unparsed. Spans built from recognised words should treat any dash before an amount as its minus sign and join split month names.

Today the comment on recognised_spans says that an em dash before an amount becomes its minus sign. The comment on append_tsv_word_spans in the TSV path says the same. Both point to recognised_text.h for the rule. Tesseract often reads the minus as an en dash or a hyphen, and it sometimes breaks a month's name into two words. When that happens the amount's sign is lost, or the date is never found.

I mean to widen the normalisation in the shared recognised_text.h code and not patch each caller. That way the line-based path and the TSV path stay in step. After that, both comments should say "a dash" and mention the month join.

Edge cases to watch:
- a hyphen inside a word, which must not become a minus;
- two words that only happen to join into a month name.

Tests should cover en dash, hyphen and em dash before an amount, a month split across two words with its position and size on the page, and a real word pair that must not be joined.